The form view's file handlers do nothing. Opening a declaration to view it (Consultar) and opening one to modify it (Modificar) have no effect. When the page calls GeneraArchivo, the XML, form number, HTML and NIT reach the program and are then dropped. Saving an HTML copy returns 0 without doing anything. Users therefore cannot reopen saved declarations or write new declaration files. These handlers should do the real work: ask for the file or the destination folder and then read or write the declaration. A new file should first be proposed for C:\ on Windows and for the user's home folder on other systems.

At present CFormularioView holds stubs. OnFileOpen and OnFileUpdate have empty bodies, SaveHtmlCopy returns 0, and OnGeneraArchivo ignores all four QByteArray arguments. The web channel already delivers those arguments encoded as Windows-1252, and the view tests check those bytes. Nothing after that point consumes them. The declaration loading and writing logic lives in the declaration layer, so the view only needs to own the state that layer needs and hand it the view's CQtUserPrompts.

I'm adding two members. m_xmlReader holds the store of the declaration last reopened. m_writer is a DeclarationWriter that persists across calls so that Ctrl+S (SaveHtmlCopy) can reuse the last generation. The writer takes m_prompts by reference, so m_prompts has to be declared before m_writer in the header. The initializer list should follow the same order to avoid a reorder warning, though declaration order alone decides initialization. Open and update each build a short-lived DeclarationLoader over the prompts and the reader, passing LoadMode::Consultar or LoadMode::Modificar. I create the loader per call instead of keeping it as a member because it carries no state beyond what the reader keeps. The default destination is a small helper in an anonymous namespace: "C:\\" under Q_OS_WIN, and QDir::homePath() elsewhere. The writer takes std::string. I copy each QByteArray with its explicit size and do not rely on a null terminator, so the bytes pass through unchanged, embedded NULs and high Windows-1252 bytes included.

Tests need updating. The view's GeneraArchivo tests now also reach the writer, which opens a destination-directory dialog. Each of those tests needs a PromptScript that cancels that dialog, and one test should assert that exactly one DestinationDirectory prompt appears. The shell test for Ctrl+C should check that Consultar's first step raises one DeclarationFile prompt. The headers also need accessors for the writer and the reader. Separately, the main frame gets a 1024×768 size for when it is not maximised.